Counting the path points of a motion is slower than it needs to be. Whenever channel 1 or channel 2 has keys, the count copies and sorts the times of the earlier channels and runs a full binary search for every later key. Most files are written in time order, so the sort is usually wasted work and the lookups start from scratch each time. The count should be faster on typical time-ordered tracks without losing anything: results must stay exactly equal to the direct count, including for unsorted tracks, NaN times, -0.0 versus 0.0, and low memory.

Today `count_path_points` returns channel 0's count when channels 1 and 2 are both empty. Otherwise it builds a sorted copy of channel 0's times and one of channel 1's times through `sorted_times`, which leaves NaN out and returns -1 when it cannot allocate. It then adds each channel 1 key whose time is not in channel 0's copy, and each channel 2 key whose time is in neither copy. Every lookup is a `std::lower_bound` over the whole copy. If either allocation fails, it falls back to `count_path_points_direct`, which is exact but slow.

The cost has two parts: the allocate-and-sort for each earlier channel, and a full binary search per key. For a file written in time order both are unnecessary. The track is already sorted, and successive query times climb slowly, so each answer sits at or just past the previous one.

For the first part, I will scan the track once. If no time is NaN and no time is less than the one before it, I search the keys in place and allocate nothing. Only otherwise do I fall back to the copy and sort. I'll wrap both cases in a small struct holding either the key pointer or the copy, plus a count and an accessor, and release it with a function that frees only the copy. Equal times are allowed in place, and so are -0.0 next to 0.0, since neither is less than the other. That matches the equality the count uses.

For the second part, I considered a merge-style walk, but the query tracks (channels 1 and 2) are not guaranteed to be sorted. So I'd rather keep a per-target hint and gallop from it, forward when the time at the hint is less than the query and backward otherwise, then finish with a binary search in the bracketed range. The result is the first index not less than the query no matter where the hint points. That way unordered queries stay correct and only lose speed. I'll do the index arithmetic in int64_t so `low + step` cannot overflow near `INT32_MAX`. A hint equal to the count has to take the backward branch cleanly. A NaN query returns "not found" up front, as it effectively did before. Hints must be per target and reset to zero before the channel 2 loop, because channel 0's hint has moved through channel 1's times by then.

Allocation failure now has to be handled in steps. If the first track's copy fails, nothing needs releasing. If the second fails, the first must be released before falling back to the direct count. `heap_free` was already called with a possibly null pointer, so freeing a null copy is presumably fine, but that is worth confirming.

A test should compare this count with `count_path_points_direct` over many generated track sets. These should include sorted, unsorted and partially sorted tracks, duplicates, NaN in earlier and later channels, mixed -0.0 and 0.0, empty channels, and long jumps so the gallop runs several doublings in both directions. It should also force allocation failures, probably through the heap hooks, to exercise both fallback paths and confirm nothing leaks.